WMF playback draws metafiles less faithfully than other viewers do. Hatched brushes fill as plain solid colour. Text in symbol fonts comes out as ordinary Latin letters. Font escapement (rotated text) is dropped. WMF output should match what EMF playback and common viewers show, so documents with charts and formula text look right.

Today the WMF player reads only a brush's null flag and colour. It takes the font's height, weight, italic and underline flags but never its escapement. It decodes text in the font's charset and passes it on unchanged. So a hatched brush becomes a solid fill, a font's turn is lost, and Symbol-font codes show as Latin letters. The EMF side is gaining hatch support and a shared symbolFontText helper that maps "Symbol" to real Unicode and other symbol-charset fonts to the U+F020..U+F0FF private use area. The WMF player should reuse the same paths rather than grow its own.

For the brush, I read the style at offset 6, and when it is 2 (hatched) I store the hatch index from offset 12. I only accept indices up to 5, the last GDI hatch, so a bad value falls back to solid. I read escapement as a signed 16-bit value at offset 10. Text goes through symbolFontText before its length is checked against the advances. The mapping can change the length, and then the advances are cleared. Tests should cover a WMF hatched rectangle and Symbol text.